The range analysis of compiled expressions gives up in two common cases. Gamma over a positive interval gets no range, because gamma is neither increasing nor decreasing there: it falls to a minimum near 1.4616 and then rises. Any expression containing a min( or max( search also gets no range. Whatever depends on these bounds therefore falls back to slower or weaker handling. I want sound, slightly widened bounds for gamma on positive inputs, and an exact bound for a search whose answer cannot vary with x.

Today `BuiltinRange` switches on the function's `TFunctionShape`. It handles shapes such as the increasing one and breaks out with false for `None`. Gamma has no shape it can use. The per-instruction range evaluation also returns false for any op it does not list, and the new `TOp::Search` instruction, which replays a remembered min( or max( answer, is one of those. Gamma probably gets a `GammaDipAboveZero` shape elsewhere, and I need to confirm that in the builtin table.

For gamma I am adding a general helper, `DipRange`, that takes a pair of turn bounds. The true minimum sits at an irrational abscissa, so I bracket it with two close extended constants instead of pretending to know it exactly. The helper refuses when `x.least` is not strictly above 0, which keeps the poles out. If the range lies wholly at or below the low turn, or wholly at or above the high turn, the function is monotone there and `Monotone` applies. Otherwise the range holds the turn. The least value is then the smaller of the values at the two turn bounds, rounded downward through `Side`. The most is the larger of the values at the two endpoints, rounded upward. The result is widened. Using `Monotone` across the turn would be unsound.

For a search, the answer is a fixed point only when both bounds are exact points, `variable_` is 1, and `SteadySearchAnswer` confirms that the answer stands. That last function is declared elsewhere and still needs a look. The variable check reflects that the search's own X is out of reach of the outer X. In every other case the evaluation still returns false.

Tests should cover gamma over [1, 2], where the low bound must not exceed gamma's minimum, and gamma over a range below the turn, which should match the monotone result. They should check that a range starting at 0 is refused. A search with constant bounds should give a point range, and one whose bounds depend on x should be refused.